The tone file goes into the program's own folder, and into the user's data folder only when that folder refuses the write. An installed program should keep its generated file in the user's data folder. Writing beside the executable should happen only when it runs from its build tree.

There is a worse problem. When a write fails, for example because the home is full or read-only, the file from an earlier run stays in place and gets played as if it were the tone for the new parameters. Sound should stay silent until a write succeeds again, and the failure should be reported once.

Right now `DossierSon` holds `programme_` and an empty `repli_`, and `dossier()` picks whichever applies. In `genere`, the code checks the frequency, cleans leftovers on the first call, and tries `GenereSon` in `dossier()`. On the first failure, `bascule()` points `repli_` at `dossierDonnees()`, creates it and cleans its leftovers, and `genere` logs one line after retrying there. A failure after that returns false without a word. `main` always starts from `dossierExecutable()`. Two things follow from this. The folder choice depends only on whether the write fails, not on what kind of folder the program lives in. And a false return leaves the old file on disk. The player has no way to know that file is stale, so it loops a tone made for other parameters.

I'll turn the starting choice into a factory, `pourExecutable`. It looks for `CMakeCache.txt` in the parent of the executable's folder, through `estArbreDeConstruction`. If it finds one, it starts beside the program and allows a move to the data folder. Otherwise it starts in the data folder with no fallback at all. I'll replace the "empty path means no move yet" convention with an explicit `Repli` value (`DossierDonnees` or `Aucun`) and a single `dossier_` path. The alternative is to keep two paths and test emptiness, but that can't express "no fallback from the start", which the data-folder case needs.

For staleness, `genere` becomes a thin wrapper that stores the result of the real work, now `ecrit`, in `disponible_`. A later `tonDisponible()` then answers truthfully. An invalid frequency also clears it, and that is right: the file on disk isn't the tone being asked for. The existing test expects an invalid frequency neither to trigger a move nor to log anything. That still holds, because `FrequenceValide` is checked before any preparation or logging. `SonLecture::JoueSon` has to consult `tonDisponible()` before playing, and the test double needs the override too.

Preparation moves into `prepare()`, which runs once through `pret_`. It creates the folder only when `cree_` is set, meaning when we are in the data folder, and never for the build tree. It then cleans leftovers. When a write fails with no fallback, the code logs "écriture impossible dans … ; le son reste muet" once, guarded by `averti_`. When a move does happen, it sets `averti_` as well, so a later failure in the data folder stays quiet. The name of the refused folder has to be captured before `dossier_` is reassigned. `main` switches to `pourExecutable(std::cerr)` and its comment changes to match.

Tests should pin down three things. First, a read-only data folder holding an earlier 2300 Hz tone: asking for 1800 Hz fails, `tonDisponible()` is false, playing loops zero samples, and the journal says the sound stays silent. Once the folder is writable again, the new tone plays. Second, the factory picks the executable's folder from the test's own build tree, while a bare `usr/bin` isn't a build tree. Third, the read-only folder trick used in `repli` goes into a shared helper that fails loudly if the folder still accepts files. That replaces the chmod-and-skip dance.